Looking up one value in a large .reg file is slower than it should be, because the data of every value line is fully decoded even when its name does not match or it sits outside the wanted key. Only the requested value's data matters. Lookups should get faster while returning exactly the same results, including around multi-line and broken hex lists.

Today ReadValueLine reads the name, the '=', and then always runs ReadValueData into a counting Sink. Only afterwards does it check `matches` and `inKey` and throw the result away. So every unrelated value, and especially every long hex list, gets decoded for nothing. The only thing a non-matching line has to tell the scanner is where it ends. A hex list's lines that end with a backslash must be consumed with it, so they are never read as lines of their own. I'll move the `!matches || !inKey` check ahead of the data read. There, if the data starts with the word "hex", I skip continued lines; otherwise I skip a single line. I still need to check that AcceptWord covers the "hex(n):" forms as well as plain "hex:". A matching line in the key keeps the old path and records Found only when the data is valid.

A broken hex list should still run on while its lines end with a backslash, just as the comment says. Tests should put a matching value after several non-matching ones: multi-line hex, malformed hex, and strings. They should also check that a continuation line looking like a value is never picked up.